The four access rule dialogs (IPv4, Ethernet, IPv6 and packet content) each build the same action controls by hand: permit, priority, DSCP replacement, RX rate and mirror group. Each dialog makes its own apply boxes and field rows, binds them, and wires its own change handlers for the permit, priority and replace DSCP choices. The copies differ only in columns, captions, a few box rules and which columns a "deny" leaves out, yet they can drift apart. Each dialog should describe its actions once and get the same controls, checks and enabling behaviour as the others.

Today the shared action class only receives its pieces. A dialog builds the controls, fills an AclActionControls and an AclActionColumns, and passes both to the constructor. After that, ActionChanged, PriorityChanged, ReplaceDscpChanged, DenyLeftOut, PriorityLeftOut and RxRateInRange work from those pieces. Everything before that step still lives in each form: making every apply box and its drop-down or edit in the grid, adding their field rows, binding columns to controls, and hooking the choice changes. One form's header, for example, still declares PermitComboBoxChange, PriorityComboBoxChange and EnableReplComboBoxChange. Those handlers probably just forward to the shared methods. The duplication therefore sits in construction and wiring, not in the rules.

I want one recipe per form: a list of rows, each giving the action, the column variable, the form members for the box and the control, and their names. Each row takes either a combo or an edit, so there are two constructors. Captions, edit formats and box rules get usual defaults, and a row can override them through small chained setters. I considered a fixed struct with one slot per action. A list is better because it carries the row order. That order is also the order of a write's checks, so the list keeps order and content in one place, and a form that lacks an action simply leaves it out. The recipe also says which columns a checked "deny" leaves out: all actions but permit, or the priority ones only. DenyLeftOut must follow that choice instead of a fixed set. A last flag says whether the form lets the shared handlers drive enabling or keeps a rule of its own.

The defaults need care, because getting them wrong quietly changes behaviour. Check All touches a box only while it is enabled, except for permit. Priority and replace priority are governed by enablement throughout. DSCP replacement and mirror group are never reset and never tested. RX rate is tested against its range. Every other ticked box needs a non-empty editor. I encode these as a box rule, with touches for Check All, Clear Checks and reset plus a test kind, and let a row replace the whole rule when a form differs.

Build has to fill the form's member pointers, because the forms still use those members. It must also fill controls_ and columns_ so the existing methods keep working unchanged, and it keeps the owner for RX rate messages. Fields merges the action rows between a form's own leading and trailing fields. One edge case matters: a form may already list an action row in those lists, through Field, to place it elsewhere. That row must keep its place and must not appear twice. Bind replaces each form's hand-written binding of action columns.

Each dialog's FormCreate probably has to be rewritten around a recipe. Its handler declarations and definitions go away wherever Follows is left on, and I still need to check how each form hooks its events today. A form whose controls follow another rule sets Follows to false and keeps its own handler.

Tests should pin the field order against the row order, with actions already placed in the leading or trailing fields kept once in their place. They should check the default box rules per action and that an override wins. DenyLeftOut should return every action column but permit under one deny rule and only the priority columns under the other, and nothing when "deny" is not checked. Finally, Bind should tie each column to the control its row named.